The raster-op lookup table in `TPen::RasterOp` has an extra space of padding in its third column, so it no longer lines up with what the project's formatter probably produces. This is noise in reviews and in any format check. The table should be realigned to consistent column widths, with no change in behaviour.

`TPen::RasterOp` indexes a static constexpr array of sixteen `platform::gui` R2 constants by `FMode`, running from `R2_BLACK` to `R2_NOTXORPEN`. The values and their order are correct. The only problem is layout. The third column is padded one space wider than its longest entry, `pg::R2_MERGEPENNOT,`, needs, which also pushes the fourth column out of line. A formatter run would probably want the tighter spacing, so I only trim that one space from the third-column padding on each of the four rows.

I keep this strictly to whitespace. The order of the entries is the mapping from `FMode` to a raster op, so any reordering or regrouping would silently change rendering. I also avoid touching the `return ops[FMode]` line and the namespace alias. A behavioural test adds nothing here. The one thing worth checking is that all sixteen entries stay in the same order. After that, re-running the formatter on the file should give no further changes.